Nothing outside the ClockDriver can tell when the virtual clock jumps, either after a message box closes or after a stall, rather than advancing tick by tick. Scripted playback and tests need to hear about each jump, from which time to which, before it happens. That lets them trace or reproduce jumps the way the desktop game makes them.

Today catch_up calls scheduler.jump_to directly in two places. The first is the pending m_jump_to set by note_clock_stopped. The second is when the next due timer lags the real time by more than kStallThreshold. Either way the jump is silent, so a caller that wants to log it or mirror it, such as script playback that now has a Jump action, has no hook. I'll add a single private jump_to(Millis) that both paths go through. It returns early when the target is not after scheduler.now(), calls the callback with the old and new times, and then jumps. That way the callback fires only for real forward jumps and sees the time before it is changed. The callback is a std::function stored in m_on_jump and installed through set_on_jump. It is optional and left empty by default, so existing users are unaffected.

Tests should check three things. A closed message box reports exactly one jump, from the scheduler's time to the close moment. A stall reports a jump to now. No callback fires when the target is not ahead of scheduler.now().